If a FIFO, or anything else that is not a regular file, stands at a device's journal path, the journal code can hang for ever. Opening a pipe to append blocks until something reads it, and opening it to read blocks until something writes. It could also end up putting a regular file where the pipe was. The journal should refuse such a path at once: append does nothing, read returns no records, lastError says "not a regular file", and the pipe stays where it is.

JournalFiles maps a device id to a file through pathOf, appends formatted records to it, and reads them back. Today nothing checks what the name points at before it is opened. A FIFO makes the append block until a reader appears and the read block until a writer appears. A process that logs a change to a device can therefore freeze on a file a user or another program placed in the journal folder. Rotation or an atomic rewrite could also replace the pipe with a regular file. The other files in this work add a shared open that refuses non-regular files: it looks first, opens with O_NONBLOCK, then checks the descriptor it got. The settings and atomic writer get the same treatment. The journal probably needs to go through those same helpers, and whatever path it takes to write should do the same look before it opens anything.

The error text should match what the rest of the code reports, "not a regular file", so that lastError can be read the same way everywhere. A failed append has to leave the FIFO alone: no rename over it, no deletion, no new file in its place. Read then returns an empty list rather than blocking.

The test creates the FIFO with mkfifo at pathOf("001A2B3C4D5E"). It runs append then read on a worker through std::async and allows 5 seconds. It checks that the size is 0, that lastError contains "not a regular file", and that the path still exists and is not a regular file. If the worker is still stuck, the test must still end. It reports a failure, then repeatedly opens and closes both ends of the pipe non-blocking so the blocked open returns, and waits before leaving.